Captured audio is lost while recording. When the caller has no buffer queued, the capture layer holds only about two seconds of audio, so a writer stalled on a conversion or a slow disk drops audio. Audio held back when capture stops never reaches the file. Silence padding in 8-bit recordings comes out as zeros, which is a loud offset, not silence. Recordings should keep every captured byte, and their silence should really be silent.

The device header is where I start. The backlog limit is two seconds of nAvgBytesPerSec, with a floor of 65536 bytes. The writer can now keep the delivery thread waiting for up to its conversion grace plus a disk stall, and that can run past two seconds. I'll make the backlog length a public constant so the recorder can static_assert that it outlasts WAVFILE_CONVERSION_GRACE_MS plus 3000 ms. Then the limit and the wait can't drift apart. Gap fill writes the byte 0, and for unsigned 8-bit PCM that is not silence. So I'll store a silence byte set once from wBitsPerSample and use it for both fill paths.

DrainBacklog returns early when capture is stopped, so the tail of the audio sits in the backlog. It should drain whenever the device isn't closed. When the device is stopped, it should also hand back the last partly filled buffer. To stop cleanly the recorder needs two things: the backlog size, and a wait that ends when the backlog empties, the device closes or is lost, or a time-out passes. If that wait is called on the delivery thread it must only check the condition and never block, or it would deadlock. Tests should cover 8-bit fill bytes, draining after stop, and the wait returning false on time-out.